Several result modules each carry their own copy of the same small helpers: trimming trailing blanks, renaming a finished file over its target with an error on failure, and opening a file from the results folder with a user-facing message. The copies can drift apart. The HTML protocol code should use one shared version of each, and its messages and behaviour should stay as they are.

The protocol writer has a private trimRight that strips trailing spaces and tabs. The same function is copied into the averaging and protocol-settings code. WriteHtmlProtocol renames the ".part" file onto the target with an inline fs::rename and throws IoError("rename", ...) itself. OpenHtmlProtocol checks that results\prot.htm is a regular file and returns "Нет файла \\results\\prot.htm" if it is not. If the shell fails to open it, it returns "Не удалось открыть файл \\results\\prot.htm".

I will use the shared tools. trimTrailingBlanks goes in table_rows, with the same space-and-tab rule, and every remaining trimRight call here switches to it. renameOver goes in files. Opening the protocol goes through OpenResultFile with "prot.htm", which is probably declared in plot_pictures.h. I must check that this helper builds the same two messages for a missing file and a failed open. If its wording differs, the protocol's messages change without anyone noticing. The try/catch that removes the part file on failure stays as it is. Tests should cover a missing prot.htm, a shell that fails to open it, and the "rename" error from renameOver.